The model tests set up their own test settings in each class's initTestCase and start through the plain Qt GUI-less main. Each class repeats this boilerplate. The test for output preparation also runs as a data-driven test over two cards. I want these test files to share one common startup, so that new test classes get the same environment without copying that code. The output preparation test should say plainly which card it covers when it fails.

OutputPreparationModelTests calls useTestSettings from initTestCase and finishes with QTEST_GUILESS_MAIN. RoundReviewTests does the same, so every class repeats the setup. The shared test support header is being extended anyway, with a ManualClock and helpers such as addModeRows. I'll put the settings setup behind one HARKWELL_MODEL_TEST_MAIN macro that takes the class and does the application and settings work before it runs the tests. Then initTestCase goes away here and in the other test classes. I still need to check that the macro passes the application name the way useTestSettings expects. I also need to check that the moc include at the bottom still works with it.

The openingAnExerciseConnectsAheadOfTheRound test uses a _data table with two rows, "triad" and "frequency". That is heavy for two cases, so I'll loop over both card ids inside the one test and build a fresh Harness for each. I'll switch the prepareCount and calls checks to QVERIFY2 with the card as the message, so a failure there still names the card. Each pass should still check that prepareCount starts at 0 and becomes at least 1 on openCategory. It should also check that no audio calls are made yet, and that starting a "normal" round delivers a buffer. A comment should say that triad opens its configuration while frequency opens its exercise choice.